Dialogs that use the birth-date edit control, which accepts dates whose day or month may be unknown, have no DDX exchange routine. The regular date edit has a full family of DDX_QorDatum overloads, so birth-date fields currently need hand-written transfer code in every DoDataExchange. Please provide DDX_QorGebDatum with the same overloads as DDX_QorDatum: QV_DATE or CDate, optional min/max range, optional validation. Each one should also carry the day and month state to and from the caller, so a partial date stays a partial date.

The header already declares a set of DDX_QorDatum overloads that differ in three ways. The value is a packed QV_DATE or a CDate. The range can be absent, given as dates, or given as longs. The control ID is a UINT in the range-free forms and an int in the ranged ones. The new birth-date exchange should copy that shape exactly, so callers can switch a field from one routine to the other by changing the name and adding two arguments. The header also has to include the birth-date edit's header alongside the other edit headers, so its type is known wherever these routines are used.

The difference from a plain date is that day and month may be unknown. That needs two extra out-values. I pass them as long references and put them at the end of every signature. I considered default arguments to avoid doubling the overloads. But the day/month references must come last, and bValidate cannot default ahead of them. So each overload comes in two forms: one without bValidate, which passes 0, and one with it. That gives ten declarations. All of them forward to a shared helper in the implementation. The QV_DATE forms go through a CDate round trip, and the long-range forms cast to QV_DATE.

The subtle part is the save direction. If the caller's lDay and lMonth still hold a marker from an earlier exchange, the control might leave them untouched for a complete date. Then a full date would read back as partial. So before calling GetValue, the helper sets both to CQorGebDateEdit::kComplete. That way they always reflect what the control holds now. On load they go into SetValue together with the date. A range is applied only when the two bounds are not both zero and dMin <= dMax. This lets the range-free forms pass 0, 0 and leaves inverted bounds without effect. If the control cannot be found, the helper returns without touching anything. What EditOf does with the true flag still needs a look.

Tests should cover four things. First, a partial date entered in the control should come back with the matching day/month markers. Second, a complete date should come back with both set to kComplete even when the members held another value before. Third, load followed by save should reproduce the date and markers. Fourth, the range should be applied for valid bounds and ignored for 0/0 or inverted ones, in both the QV_DATE and CDate paths.